xfer-replay with --records can only replay captures made by xfer-sink --records in modes 1, 3 and 5. Captures from modes 2, 4 and 6 are rejected or misread, because their records are laid out differently: mode 6 uses little-endian headers, and modes 2 and 4 write one opening record followed by bare blocks. I want --records to replay a capture of any mode, so that the replay's capture is byte-for-byte identical to the original. When a capture of bare blocks is replayed in a mode that needs a header, it should fail with a clear error. The usage text should describe all of this.

Today the records path assumes every record begins with a big-endian 32-byte header. `probeRecordBlockSize` reads the block size from offset 12 of the first record. `readBlock` skips restart records, which it recognises by 0xFFFFFFFF at offset 16 and zero at offset 24, by seeking past the rest of a 1024-byte record. It also insists on the magic 0x19062002 at offset 24 and takes the data length from offset 16. In records mode `chunk_` is always `blockSize_ - kReserve`. A mode 6 capture has a little-endian header, so offset 12 holds nothing useful. A mode 2 or mode 4 capture has one opening record followed by raw blocks with no header at all, so every read after the first is garbage or fails as a bad record.

I want the file to tell me its own layout instead of relying on `--mode`. The test needs this: a mode 4 capture replayed with `--mode 3` has to be recognised as headerless and refused. Trusting `--mode` would accept the file and send nonsense. So I'll add a `Layout` of Headered, Mode6 or Headerless and decide it in a `probeRecords` that reads the first record. A mode 6 header is recognised by fixed little-endian words at offsets 4 and 24, and its block size is the top 16 bits of the first little-endian word times four. A mode 4 opening record has word 0 equal to 1, word 1 equal to word 3, and 0xFFFFFFFF at offset 16; its block size is word 1. Everything else is treated as headered.

Mode 2 is the awkward case, because its opening record looks like an ordinary restart record whose first 16-bit word is 2. A mode 1, 3 or 5 capture can also begin with a restart. To tell them apart I look at the record at offset 1024: if the magic is not at its offset 24, the blocks that follow are bare. If a headered first record is neither a restart nor carries the magic, I set the block size to zero. The existing range check then reports that the file does not start with a transfer record.

For headerless captures the data begins after the opening record, so I'll keep a `dataStart_`. I'll seek there once probing is finished, and `next` will rewind to it instead of to 0 on repeats. Otherwise a repeated replay would resend the opening record as data. `chunk_` becomes the whole block for headerless captures and stays `blockSize_ - kReserve` for headered and mode 6 ones. If the capture is headerless and the chosen mode is not headerless, I fail with a message saying the blocks fit modes 2 and 4 only.

Reading gets a shared `readChunk`. A short final chunk is still allowed for bare files, but for records it is a bad record, and a headered record cut off after its header is bad too. Mode 6 records have no length field, so each header is rechecked for the right shape and block size and the whole chunk is sent. Headered records keep their current restart skipping and their length clamp, with the literals replaced by `kMagic` and `kRestartLen`.

The test should capture four blocks in each of modes 2, 4 and 6 and replay each capture with `--records` into a second sink. It should then check the reported block count, and check that the first capture is 4 × block size for mode 6 and 1024 + 4 × block size for modes 2 and 4. The two captures must be identical. A separate case runs a mode 4 capture with `--mode 3` and expects exit status 2 and the "fit modes 2 and 4 only" message. The usage text for `-R` needs rewording to match.